Column and row names for messages come from the .col and .row files beside the model. These can be left over from an earlier model that happened to have the same number of columns or rows, and then messages name things wrongly. Names should be used only when they are not older than the model being solved.

Today namesBeside takes a path and a count. It accepts the file when it is a regular file of the effective user, no larger than 256 bytes a name plus 4096, and has exactly count lines. Nothing ties it to the model just read. If qiro wrote a new .nl or .mps but could not write the names again, stale names from a previous model pass every check whenever the counts agree. Comparing contents is not possible, so time is the tie. I'll pass namesBeside the struct stat that readFileText filled for the model file. That is the file actually read, not a fresh stat of the path that could be a different file by now. The names file is rejected when its st_mtim is strictly older than the model's, comparing seconds and then nanoseconds. Equal times are accepted, because both files may be written within one timestamp tick.

The callers have to change too. openModel keeps the stat in a global for readModel, and readMps gains an optional identity pointer that the MPS runner fills. The header comment should say why. A test should check that a names file older than the model yields no names, and that one with an equal or newer mtime still does.